Opening the archive shows the first cards quickly, but completing the list then reads every remaining quote in one query. With a large archive that single read holds up the interface. The rest of the list should instead arrive in pages, with the user's actions served between them. The result must be exactly the full list in its current order: newest first, newest id first within the same second, and quotes with no creation date last. Nothing may be skipped or repeated at page boundaries.

Today `get_elenco_preventivi` orders by `data_creazione DESC, p.id DESC` and takes an optional `LIMIT`, where -1 means no limit. The view reads `PRIMA_LETTURA` rows first. Later, `completa_lettura` calls the function with no limit and replaces the model wholesale. That one unbounded read is the blocking step. I want a companion read that returns the `quanti` rows following a given row of that list, so the view can fetch a page per event-loop turn and append it through a new `aggiungi` on the model.

I am choosing keyset paging over `OFFSET`. With `OFFSET`, every later page re-walks the rows it skips. Comparing `(data_creazione, id) < (?, ?)` lets the creation-time index start right after the last row read. The catch is NULL dates: they sort last under `DESC`, and a row-value comparison never matches them. So the read has two parts. The dated part runs only if the last row has a date. The undated part comes after it, ordered by id descending, bounded by the last id if that row was undated and by the largest `int64` otherwise. Its limit is what the dated part left unfilled.

The database test should pin down equivalence. I'll insert quotes with three sharing a second, three undated, and the rest scattered, including one before and one after the others. Then I check the full order, and check that chaining pages of 1, 2, 3, 4, 9 and 20 rebuilds exactly that order. Those sizes cover a page ending inside a tie, at the dated/undated seam, and exactly at the end, where the next read must come back empty. The archive GUI test also needs an undated quote, which should land last in the list.